Calling sync() on a serial queue that has nothing running and nothing due still hands the block to the queue's worker thread and then blocks until it finishes. That costs two thread switches per call, which matters on hot paths. When the queue is idle, sync() should be cheaper. It must keep strict one-at-a-time ordering and the queue's identity: label, isCurrent, and crash records.

Today every sync() that is not nested posts the block and waits on a local mutex and condition variable until the worker has run it. isWorkerThread() decides identity by matching the running label and then scanning threads_ for the current thread id. So a block run on any other thread could never count as the pool's, even if the label were set. I want the worker pool to lend its identity to the caller. Under the mutex, it succeeds only if it is not stopping_, no caller is already running, every started worker is free (free_ == threads_.size()), and nothing in the schedule is due yet. If so, it sets a flag, and workers waiting in run() park on cv_ until the flag clears. A guard clears the flag and notifies, so an exception from the block still releases the workers before it reaches the caller.

Identity moves to a thread_local pointer to the running pool, set by a scope that also sets the label. The label check stays in isWorkerThread() so that a nested block from another queue still counts as not ours. The alternative, special-casing the thread-id scan, would not cover the caller's thread.

This only makes sense for one-thread pools, so I document that. The SerialQueue docs need updating: exception behaviour now differs between the two paths, and destruction must not overlap a running sync(). Tests should pin down several things: an idle sync runs on the caller with isCurrent true, a busy or due queue still goes through the worker, delayed work does not run during a lent block, and an exception from the block propagates while the queue keeps working afterwards.